The benchmark that pits opening a container with 100,000 chunks against plain file calls uses a baseline that is too cheap. It reads a map of known size from a known position and only sums offsets, while any reader that looks chunks up by name must find the map through the trailer, read it, and build a sorted index of the names. The comparison therefore flatters plain reads and says little about what opening costs. The baseline should do that minimal work. The fixture also has to build its map through the chunk map's new interface.

Today the `ManyChunks` fixture fills a map with 100,000 entries named "ImageDataSeq|i!" through `SetChunkEntry`. It builds the map chunk with `BuildChunkMap` and keeps `mapSize` so the baseline knows how much to read. `BM_ScanMapBytes` opens the file and preads `mapSize` bytes at `mapOffset + 48`, which is a fixed guess at the header plus the name. It then walks the bytes with `memchr` for each '!' and adds up the following u64. It never finds the map the way a reader must, never sizes the read from the file, and builds nothing that could answer a lookup. Measured against it, `BM_OpenManyChunks` looks worse than the work justifies.

The chunk map is moving away from a pmr map of owned strings. The chunker now keeps the map chunk's own bytes and indexes the names where they lie with a sorted array of views. So the honest floor is that same work with every check left out. It finds the file's end with `lseek`, preads the trailer, and takes the map position with `LoadLE64` just past `kMapTrailerText`. It preads the chunk header and decodes it. It allocates a buffer of exactly `uiDataLength` bytes and reads the data, which starts after the header and `uiNameLength` name bytes. Then it collects a view and offset per entry. I want the comment to say plainly that this floor checks no names, order or lengths and reads no signature. The gap to `BM_OpenManyChunks` is then the price of those checks and nothing else. I also rename the benchmark so its name says it is a floor, not a scan.

I considered keeping the old byte scan and adding a second baseline. The scan measures nothing a reader would do, though, and two baselines invite picking the flattering one. Reading into a `std::vector<uint8_t>` would zero-fill the buffer, which the chunker does not do, so the buffer is a `unique_ptr<char[]>` like in `LoadChunkMap`. The index is a plain vector of name and offset pairs, not a map, because a sorted array is what the real structure uses.

There are edge cases in the walk. It stops when no '!' remains or when fewer than 17 bytes are left from the '!', meaning the bang plus two u64s. It also stops at the trailer text, since the map data may end with it. Entries are written in descending order, so one `std::reverse` yields ascending order without a sort. If any read comes up short, the benchmark calls `SkipWithError` rather than timing garbage. `DoNotOptimize` on the index data keeps the work from being dropped.

Elsewhere in the file, `mapSize` goes away because the floor now learns the size from the header. The fixture calls `map.set` in place of `SetChunkEntry`. The includes gain `<algorithm>`, `<memory>` and `<string_view>`. The top comment is reworded to describe the new baseline. `BuildChunkMap` probably still takes the map and offset as before, but that needs a look once the map class lands.

This is a benchmark, not a test, but it would be worth confirming once by hand that the floor's index ends with 100,000 entries in ascending order. That proves the walk does not stop early on the trailer or a short tail. It would also be worth confirming that `BM_OpenManyChunks` still loads the same file.